When the server sends a file-extension settings string that is too long to store locally, it currently sits in the config and causes every later save to fail. Such a value should be dropped with a warning so saving keeps working. The downloaded logo file should also be created with private permissions.

In fetchUserSettings the callback copies the server's settings into FConfig. When haveFileExtInfo is set it calls SetFileExtInfo and ignores the result. It then writes the logo with a plain QFile::open before calling showLogo. If SetFileExtInfo refuses a value because it is too long to store, the oversized value probably lingers as pending state, and every later save of the config fails. I am assuming SetFileExtInfo reports this through a boolean; that still needs a look. So I check the return value. When it is false I log through qCWarning(lcShell) and reset the field to an empty QString.

Clearing the field is better than truncating it, because a cut-off extension list could be misread. It also beats keeping the old value, because the server has already told us that value is stale. For the logo I switch to OpenPrivateFile, which I expect to open with owner-only permissions. I keep the same WriteOnly | Truncate flags and the same full-write check before showLogo.

Tests should cover three things. An over-long fileExtInfo should end up empty and should not block a later save. A normal value should still be stored. The logo file should be created with restricted permissions.